The exchange dialog interface now asks for AnimationMaster export settings and for export plug-in options. The scripted test double behind our export/import tests cannot answer those questions yet, so those flows cannot be tested. The double needs to answer them, or cancel them, just as it already does for the other dialogs.

The fake dialogs class already answers AskSptImportSettings from an optional sptSettings. If that optional is empty, it returns false, which plays the part of the user cancelling. The dialog interface is gaining two pure virtuals, AskMdlSettings and AskPluginOptions, so the fake must override both or it will no longer compile. I'll follow the same pattern. A mdlSettings optional, defaulted to CMdlSettings(), is copied into the answer when present. A pluginOptions optional answers the plug-in question. Clearing either one scripts a cancel.

The plug-in question is different because the caller fills in resolutionOffered before asking. So the fake keeps resolutionOffered as it was offered and copies only atMostEight and resolution. That matches the real CExchangeDialogs, which also writes back only those two fields. It also records every offer in pluginOffers before deciding, the way modes and filters record earlier questions. That lets tests check whether resolution was offered, even on a cancelled run. Tests should cover both the answered path and the cancel path for each question.